Today the program only opens its window and ignores whatever is on the command line. Nobody can open a data file from a shell, a file association or a script. The charts and analysis results cannot be produced in bulk without clicking through the window for every file. We need a documented command-line interface that gives --help and --version. It should open the window with a given file loaded, and it should run without a window to write each file's printed page to PDF or print its results on standard output. Invalid usage should get a clear error and a nonzero exit status.

Right now main builds the QApplication, installs the Japanese Qt translation and sets the version to a hard-coded "4.2.1002". It shows the form and enters the event loop, so argv is never inspected. I want the arguments parsed before any QApplication exists. Help, version and usage errors should then print and exit without touching the GUI. A batch run can pick its own application type inside the batch code. To get there I move the current body into a RunWindow helper that takes the file to open, and main dispatches on the parsed action. Usage errors go to stderr with a "quorvel: " prefix and the usage hint, and the exit status is 2. That matches shell convention and keeps them apart from processing failures. The version string should come from a build-defined QUORVEL_VERSION, so --version and the window can't drift apart. The build probably needs to define that macro.

For the window case I want the file opened the way "開く(&O)" opens it, through form.OpenDataFile. If that runs before exec, an error box would appear with no window behind it. A zero-delay QTimer::singleShot defers the open until the event loop runs and the form is up. I capture the form by reference, which is fine because it outlives exec.

Arguments are decoded with fromLocal8Bit so Japanese paths survive the trip. Output goes through fputs as UTF-8. The parser should reject bad options before any file is read. Tests should pin down the exit codes 0, 2, and the batch result. They should check that help and version never create a window and that a given file is made absolute.